The stoppable wait lives twice: TaskBase::WaitUnlessStopped and Connection::Wait each carry their own copy of the same loop. That loop runs events, sleeps in slices of at most 10 ms and stops early when a stop flag is set. The two copies can drift apart. There should be one shared helper, and both callers should behave exactly as they do today.

Today TaskBase::WaitUnlessStopped starts a QElapsedTimer and loops while m_stop is clear. On each pass it leaves once the time is up, calls QCoreApplication::processEvents, checks the flag again, and sleeps the smaller of the time left and WAIT_SLICE_MS (10 ms). Connection::Wait runs nearly the same loop on stopFlag with its own WAIT_SLICE_MS. It checks the deadline with left <= 0, which matches elapsed >= ms. I plan to move the loop into Util::WaitUnless(qint64 ms, const std::atomic<bool> &stop), declared next to WaitMs. Taking the flag as a const atomic reference lets both callers hand in their member flag unchanged. Each file then drops its local constant and the includes that become dead: QElapsedTimer, QThread and QCoreApplication here.

Edge cases. A flag already set returns before any event runs. A zero wait leaves on the first elapsed check. Connection::Wait still does its own early return, and it still turns ms 0 into the reconnect interval before the call. A test should pin these down: a set flag returns at once, a wait of N ms lasts about N ms, and a flag set from another thread ends the wait within about one slice.